The FITS writer takes a whole session, but it only ever reads the stack's per-channel sums and the wavelet render's 16-bit picture. This ties it to a much larger object than it needs. Any caller, including the tests, has to build and fill a complete session just to write a file. It also hides what a FITS save really depends on. The writer should depend only on the stack output and the wavelet buffers. Files written, overwrite prompts, error text and the calibration-mode side effects must all stay exactly as they are today.

Today WriteFitsImage receives a const Session& and touches two members of it. In processed mode it reads session.Wavelets.HiBitImage: it checks the image is allocated and that its Width and Height are at least as large as the requested ones. In stack mode it reads session.Stack.StackSum[c] for each channel: it checks Columns and Rows, scans the rows for the minimum and maximum, and then samples the plane. It needs nothing else from the session, such as Geometry. The width and height already arrive as separate arguments, and the Save path passes session.Geometry.ImageWidth and ImageHeight in.

So I will replace the session parameter with two: a const StackOutput& and a const WaveletBuffers&. I considered passing only the one buffer the mode needs, but the function picks its source from FitsMode at runtime. Splitting it by mode would duplicate the channel loop, the overwrite prompts and the calibration handling. Two narrow references keep one entry point. In the header I swap the forward declaration of Session for forward declarations of StackOutput and WaveletBuffers. I also reword the doc comment so it says the data comes from the stack's sums or the render's 16-bit picture, not "the image of the session". The default arguments askOverwrite and when stay last and keep their defaults.

Every caller has to change. The Save function in the output code passes session.Stack and session.Wavelets, and the rest of its arguments are unchanged. While I'm in the FITS writer, WriteFitsFile's lambda for WriteFileAtomically takes only the file and returns a Status. It returns the strerror text on failure and an empty Status on success, instead of filling a reason string and returning a bool. That callback signature probably has to match a change to WriteFileAtomically elsewhere, which still needs a look.

The tests should pin down that behaviour is identical. The Write helper, the header test with its fixed timestamp, the padded-size test (640 by 480 gives 619200 bytes), and the refusal of an image larger than its buffers should all call the new signature with session_.Stack and session_.Wavelets and expect the same results. The buffer-size guard matters most here, because it now reads from the separate references. A width of 7 against smaller stack planes must still produce an error and write no file.